Expressions are translated into a faster form and cached, but tests have no way to check that a translation gives the same results as plain walking of the tokens, and no way to see what a translation was made of. I want a way to run a program with every expression walked, as a reference to compare translated runs against. I also want a readable description of the translation made for a given expression. Without these, a wrong translation can go unnoticed or be hard to diagnose.

Today ExpressionCache::Translate makes a translation for kValue, kTarget or kFactor use and records in entry.translated_ whether it succeeded. When it fails, the expression is walked instead. There is no switch that forces walking, so a test cannot produce the reference behaviour for the same program. I plan to add a walkOnly_ flag to the cache with a WalkOnly() setter. In Translate, after the translator runs, I clear translated_ when the flag is set. Doing it at that point means the existing bookkeeping still works unchanged: valueGeneration_ becomes kNever because translated_ is false. I prefer this to skipping the translator entirely, because it keeps a single path and the entry stays fully set up. TBasic needs a WalkEveryExpression() that forwards to the cache so tests can reach the flag.

For inspection I declare DescribeTranslation, which is implemented in expression_dump.cpp and made a friend of CompiledExpression so it can read the private form and steps. It should print one step per line, or "walked" when there is no translation. To look up an entry I add a const Made(start). It takes start->exprSlot minus one and checks that the index is in range and that the stored start_ matches. The subtraction is done in size_t, so a zero slot wraps to a huge index and fails the bounds check, which returns nullptr. Tests should run the same programs walked and translated and compare the output. They should also check that Made returns nullptr for expressions that were never evaluated.